The engine's output is only bit-for-bit reproducible where the C library is glibc. Elsewhere, exp2f, expf and powf may round differently, so gains and curves drift between platforms. The output should match glibc's results everywhere, and so should the reference the tests compare it against.

Today raiseTwoToExponents computes 2^D with std::exp2 and skips the call where D is zero. Its comment claims exp2f matches powf (2, D) bit for bit for every exponent the block can produce. That is only checked against the host's C library. The exhaustive test runs on the host's C library, but a non-glibc library can round differently. Then the shaper's output stops matching the gain law on other platforms. The time-constant and decibel paths elsewhere have the same dependency on the host library.

So I route the call through a portable exp2 that reproduces glibc's exp2f on every platform. I keep the zero shortcut, because 2^±0 is exactly 1. Infinity and NaN inputs must still behave as glibc's do. The reference shaper keeps powf on glibc and uses the portable versions elsewhere. The exhaustive powf comparison probably only makes sense under glibc. Other platforms need tests comparing against glibc's recorded results, plus a benchmark for the new maths.